When a batch is submitted to the progress-reporting process pool, shared memory is sized by the configured max_workers, even when there are far fewer calls. A very large max_workers wastes memory or makes the mapping fail outright. Memory should scale with the work actually run.

The Batch constructor maps an anonymous shared region of sizeof(Shared) plus one std::atomic<long> per slot. Slots come straight from pool_.max_workers_. A pool built with a huge worker limit therefore asks mmap for a huge region even for a handful of calls. It pays that memory on every batch, and if the mapping fails it throws OsError for "cannot map memory for the worker processes". No more workers than calls can ever run at once, so capping slots at the smaller of max_workers_ and calls_.size() gives the same behaviour for less memory.

Before making this change I need to check that nothing indexes the slot array by something that can exceed calls_.size(). That means worker numbering and any loops over max_workers_ elsewhere in the class. An empty calls list would give zero slots, which still leaves a region of just Shared. A test should run a tiny batch under an enormous max_workers and expect it to succeed with the right results.